The weather criterion can report a pass for a ship it never really tested. A windage element can have its centre below the base line, and a large enough windage low on the ship makes the wind lever point the wrong way. The criterion then passes on nothing. A negative centre height should be refused as bad input. A wind lever that does not heel to leeward should leave the criterion unevaluated, with a clear message saying why.

Today `checkWeatherInputs` only rejects a windage height that is not finite, so a centre at −50 m is accepted. Even with heights at or above zero, a big area on the base line can pull the combined lateral-area centre below the underwater-profile centre. Then `r.Z` in `weatherLevers` goes negative. That probably makes lw1 negative and produces a steady heel to windward, and every later check passes. The code already has a guard like this for GM, which stops early with a message. I will follow that pattern: if Z is not strictly positive, set `kMsgVentoZ` and return before `r.evaluated = true`. The test `!(r.Z > 0.0)` also catches NaN.

I am also tightening the input check to height >= 0, so zero (on the base line) stays valid. This needs a new message constant and longer wording for the altura message, and the existing edge test has to move from −2 to 0. Tests should cover the negative heights, and a box barge with 10000 m² at height 0, upright and listed to either side. They should check that Z < 0, the result is not evaluated and not passed, and the report shows REPROVADO with the new message. The dialog test should show the altura message for −50.